On the cloth item detail screen, the designer information row gives no check that it opens the designer. Once the shared cache holds the item's designer, looked up by user name, tapping that row should push that designer's screen so users can browse the designer's work.

The test for the detail screen already covers information rows and retailer links that leave the app only after confirmation. It ends by checking that the retailer URL was opened. Nothing yet covers what the designer row at index {0, 0} of infoTableView does. The behaviour I want depends on the designer being in tavlin::Factory's shared cache, keyed by user name. So in the test I add a Designer "d-1" named "lune", set its networkUpdateTimestamp to now so it counts as fresh rather than stale, and put it in the cache before tapping.

I override Screens::shared().makeDesignerVC to capture the designer it receives and return a plain ViewController. That lets me assert it got the exact cached instance, not a copy. It also lets me check that the navigation top moved off the detail screen. After that I go back, so the outer test's own goBack still unwinds correctly. The view-controller code may need work so the row looks up the cached designer and calls makeDesignerVC. That still needs checking.